The refresh entry points (refresh for one source, refreshAll, and the startRefresh passthrough) take a bare integer day count. Every caller already holds a LookbackWindow and has to flatten it with toRaw before calling. That lets any number through, even though only the supported lookback windows mean anything, and it scatters conversions across the app state, the permission recheck, the account rows UI and the test doubles. I want these entry points to accept the lookback window itself, end to end, so that a request can only name a window the app actually offers.

Today ensureLookbackCoverageForCurrentView computes QueueDerivation::viewLookback(s), converts it with toRaw into an int64_t days, and uses that integer in two ways. It builds the "Expanding ... to N days" activity text and passes it to refreshAll or refresh. refreshCurrentView converts the same way from s.refreshLookbacks.combined or viewLookback. The Gmail and Messages rebuild callbacks, recheckMessagesPermission and the account-row refresh action do the same from the stored per-source lookbacks. refresh and refreshAll then hand the raw number to refreshes_.startRefresh. The conversion to a raw number happens at the outermost edge, and nothing downstream can tell a valid window from an arbitrary count.

My plan is to change the signatures of refresh, refreshAll and AppState::startRefresh to take a LookbackWindow, and to pass it straight through to refreshes_.startRefresh. That means the refresh coordinator's startRefresh has to accept a LookbackWindow too, and probably the reader's scan, since the generated database tests now call MessagesReader::scan with LookbackWindow values. I still need to check the coordinator and reader and move their toRaw to the spot where days are actually needed for date arithmetic. I could keep the int overloads and add typed ones, but that would leave the loose path open. A clean switch makes the compiler find every caller.

In ensureLookbackCoverageForCurrentView I keep one local lookback. The existing days and count strings for the activity message still come from toRaw(lookback), so the user-facing text stays the same. The abstract AppStateView interface and the recording fake both need the new signatures. The account rows file no longer needs the RawEnum include.

Behaviour should not change, so tests should pin that down. The recorded calls from the fake should still show the same day values, and the coverage-expansion activity text should be unchanged. Scanning with LookbackWindow::seven, thirty and ninety should give the same batches as the old integer scans did.